File paths are currently converted as if they were GBK text. As a result, a host folder whose name GBK cannot spell, such as "Straße", breaks loading and saving of INI files and pictures. Paths should keep the file system's own bytes so that any folder name works.

Path strings are passed around as std::string and turned into QString with FromGbk, and built with ToGbk. This happens in CIniFile::Load and Save, in picture loading, in CImageButton::SetPicture, in the tree and grid image lists, and in mkpath for the res folder. On Linux the file system hands out UTF-8 bytes, so a name like "Straße" cannot survive the trip through GBK. Paths are not GBK text. I'll add FromPath and ToPath in the code-page module, built on QFile::decodeName and encodeName, so the conversion follows the local 8-bit file name encoding instead of guessing. Some relative names are still kept in GBK inside the program, for example "data/公司.ini". For those, GbkToPath decodes through GBK, skipping the decode when the name is pure ASCII. I'll change every FromGbk call on a path, and rename parameters like gbkPath to path.

The test should check three things. ToPath of "/tmp/Straße/公司" must give the UTF-8 bytes, not GBK. FromPath must round-trip that back to the same string. GbkToPath must turn a GBK name into the path form. The fixtures should use TempHostFolder named "Straße" so the INI and company-screen tests run through such a folder. The picture tests then build their paths with ToPath and can stream the path directly without Utf8.